Programs cannot draw into an off-screen picture yet: there is no way to create a render target bound to a sprite, switch drawing to it, or find a free target slot. Only the release, bind, unbind and end steps exist. The back-buffer fallback, used when framebuffer objects are unavailable, is also wrong. It keeps the saved screen in sprite 65503, which belongs to the program. It also grabs the target's picture from the wrong corner of the window. Drawing into a sprite should work with or without framebuffer support, and it must not touch any sprite the program owns.

Today this file can release, bind and unbind a target's framebuffer, and `target_end` can finish one. Nothing creates a target or makes one current, so the target records are never filled in. `target_bind` calls through `gl_ext.glBindFramebufferEXT` without checking that the pointer was loaded. In the fallback branch of `target_end`, the picture is grabbed from (0, 0), and the saved screen is redrawn from `kLastProgramSprite`. That is the highest program slot, so a program that uses sprite 65503 loses it.

The first piece is a builder for the framebuffer. It takes width, height, a texture and a depth flag. It checks dimensions and that every extension entry point it calls is present. It then generates the FBO and attaches the texture as colour. For depth, I try a 32-bit renderbuffer and clear pending GL errors first, so that `GL_INVALID_ENUM` really belongs to that call. If it fails I step down to 24 and then to 16. If the status is not complete, I release the target and retry once without depth, because a colour-only target is better than none. Binding a texture here invalidates the renderer's `bound_sprite` cache, so I reset it.

Creating a target ends any current target, releases the slot and deletes the sprite at the given id. It then makes a zeroed RGBA texture whose sides are the next powers of two (at least 2), and sets `u_max`/`v_max` so drawing uses only the requested area. I reject ids at or above the scratch slot and sides over `kImageMaxSide`. When GL is not ready, I still fill in the sprite's sizes so the record stays consistent, but I build no framebuffer. A separate hook rebuilds the framebuffer when a target's sprite texture is reloaded. Otherwise the FBO would point at a dead texture.

For the fallback I move the scratch slot to a new constant, 65536, beyond the font sheets, and delete it after use. I still need to check that the sprite table really has a slot at that index. The fallback zeroes the orientation and sets the viewport to the target's size. It saves the screen in that area with the colour key suspended, then fills the area with the colour key with blending off. A blended fill of a clear colour would let the old screen show through, and the undrawn parts must come back clear when the area is grabbed. Then it draws the target's current picture so drawing continues on top of it. Since the viewport sits at the window's bottom-left, both the grab in `target_use` and the grab in `target_end` use `r->height - H` as the top edge, not 0. Using a target also frees the sprite's collision mask, since its pixels change.

The context-level wrappers record `screen_state.target_in_use`. Given a negative index, they end the target instead of using one. Afterwards they reset the viewport. The free-slot query searches from the highest index down and returns the first slot with no framebuffer or no sprite, or -1. I also add the null check on the bind entry point in `target_bind`.

Tests should check several things. Creation with zero or negative sizes, an id at or above the scratch slot, or oversized sides leaves no target. The power-of-two sizes and `u_max`/`v_max` should come out right for something like 100×30. In the fallback path, a program sprite 65503 must survive, and the grabbed region must come from the bottom-left. The free-slot query should return the highest empty index, and -1 when all slots are used.